The graph model's drift slider has its neutral position and its position-to-drift formula hard-coded: a default of 100, and (position − 100) × 0.01 in the comment. The drift slider's neutral "no drift" position and its mapping should come from one shared definition, not magic numbers repeated in the graph model.

Today GraphModel starts driftPosition at 100, and the comment on SetDriftPosition states the mapping as (position − 100) × 0.01 per year. The 100 is only meaningful because the slider is centred there. If the slider's range or centre is ever defined elsewhere, this default and the documented formula drift out of step with it. I want the graph model to take its neutral position from the market environment header, which is probably where the slider's range and mapping now live as kNoDriftPosition. So I include shell/market_environment.h, initialise driftPosition to kNoDriftPosition, and reword the comment to say the slider position gives the drift, with kNoDriftPosition meaning none. I don't restate the formula, so the comment can't fall out of step.

The drift member still starts at 0, which agrees only if kNoDriftPosition really maps to zero drift. I need to confirm that in the header. SetDriftPosition's body probably still computes (position − 100) × 0.01. It should call the shared mapping instead, and that needs a look. A test should pin down two things: a fresh model has zero drift, and setting the position to kNoDriftPosition yields zero drift.